When a message box raised by the data grid is open (the "Delete record?" confirmation after Ctrl+Delete, or the box reporting a value the field refused), its own event loop can let the window close, destroying the grid, its table, or both. When the box returns, the grid goes on working with objects that no longer exist, and it may even delete a record. Closing a window while one of its boxes is open should touch nothing afterwards. No record should be lost, and nothing should crash.

Today DeleteWithQuestion keeps a raw TTable pointer, calls MessageDlg, and on mrOk goes straight to CloseEditor and RunGuarded with a lambda that captures that raw table. MessageDlg spins its own event loop, so by the time it returns, `this` may be deleted, the table may be deleted, or the grid may have been pointed at another table. For the refused-value case, EditFailed is connected with `this` as context and called directly. That means ShowMessage runs while the cell editor's write is still on the stack, and that stack holds the grid, the model and the editor. If the grid dies inside that box, unwinding returns into freed objects.

For the delete path I take QPointers to the grid and to the table before the box. Afterwards I return unless the grid is alive, the answer is yes, the table is alive, it is still the grid's Table(), and it is still Active(). A check on `self` alone would not cover the table being reset on its own. The refused-value path can't be fixed with a pointer check inside ShowMessage's caller, because the dangerous frames are the editor's commit. So I queue the message with qApp as context, letting the write unwind first and keeping the message alive even if the grid is gone.

The test needs QPointer in the test file. It installs a message handler that deletes the grid and/or resets the table from inside the box and answers mrOk. It drives both Ctrl+Delete and the typed-bad-value-then-Return path. It uses QTRY_COMPARE because the refused message now arrives queued. It checks that exactly one box appeared and that the grid's liveness matches. Then it waits, cancels any surviving table, and checks that the record count is still 3 and that row 0 still stores "Club01", so nothing was deleted or written.